On non-US keyboard layouts such as AZERTY, the menu's letter keys for music (M), quit (Q) and redefining controls (C) sit on the wrong physical keys. The pad buttons mapped to music and quit press those fixed US positions too. The letters should work wherever the player's layout puts them, and the pad buttons should keep matching.

Today the menu checks KeyState at fixed DIK_M, DIK_Q and DIK_C positions, which are US scan codes. On a French layout the key labelled Q is where US has A, so pressing it does nothing and the player must find the right key by trial. The platform layer now answers which key types a given letter through platform::KeyForLetter. The web version learns the layout from keys the page has seen typed and falls back to the US key. The headless version always gives the US key. The menu loop asks for 'c', 'm' and 'q' that way instead of using the constants.

PressMenuKeys fakes key presses from pad buttons into the same keys array. It has to press the key the menu will read, or the Y and B buttons stop working on other layouts. So in MenuButtons I store a lower-case letter for music and quit and keep DIK_1 and DIK_2 as scan codes. Digits need no layout lookup here. Scan-code values can probably fall in 'a'..'z', so I'll check that DIK_1 and DIK_2 don't, or the letter test would misread them. KeyForLetter can return 0 when the US key is known to type something else, so I skip writing in that case. A test should drive the Y and B pad buttons headless and see music toggle and quit happen, with the headless mapping giving the US key.